The analysis command exists twice: the window's Analyse button runs the sequence itself (clear the result panes, show "解析中", write Warp, Resolver and ForceVersion, decode, write the result lines and version text), and the command-line tool keeps its own copy. The parameter limits and presets are also written out separately, as literal spin-box bounds in the window and as constants in the tool. The two front ends should run one shared analysis command with one set of parameter ranges and presets, so they cannot drift apart and the command can be tested without a window.

Today `AnalyBtnClick` does everything inline. It clears ResultMemo, RdSnMemo and ImgMemo but leaves BLMemo alone. It sets panel 1 to "解析中" and pumps events while excluding user input. It then writes Warp, Resolver and ForceVersion in that order, calls `Decode` inside a try block, and appends the "データ :" line, the 完了/失敗 line and the error text to ResultMemo before setting panel 0 to the version text. Panel 1's outcome does not come from this method. It comes from the facade's `OnDecoded` and `OnError` callbacks, wired in `FormCreate` to `ShowDecoded` ("Ｏｋ") and `ShowDecodeError` (`FailureReason()`). The command-line tool has its own `Analyse` that copies the same sequence and hooks up no panel 1 outcome of its own. So the two front ends are only the same by convention.

I'll move the command into a shared `Analyse` that takes the facade, the surfaces, the picture and a parameters struct, and returns a result record. That record holds whether the decode succeeded, the raw text, the error text, the failure reason, the version text, the parameters as the facade holds them, the stage where decoding stopped, and an aborted flag. The shared command writes panel 1's outcome itself. Once it does, the window must stop wiring `OnDecoded` and `OnError`, or panel 1 would be written twice and the events would stay tied to one front end. `ShowDecoded` and `ShowDecodeError` go away, and their declarations in the window's header need to be removed too. I considered keeping the events and having the tool subscribe to them. That would still split one command across two places, so I prefer to keep the whole outcome inside the command and leave the events free.

The window still needs to repaint between "解析中" and the long synchronous decode. A window-specific call has no place in a shared command, so `Analyse` takes an optional `beforeDecode` callback. The window passes a lambda that calls `processEvents` while excluding user input, and the tool passes nothing.

The edge case is a failure before the facade's own guard, which today surfaces as a `std::exception` in the window. The window catches it, puts the message in panel 1, refreshes and shows a message box, without writing result lines or version text. The shared command has to keep that: stop with panel 1 naming the failure, skip the result lines and panel 0, and set `aborted` and `failureReason`. The window then always refreshes, and shows the message box only when `aborted` is set. I keep the result in a `lastAnalysis_` member, which the header has to declare. The ShiftJis include leaves this file because the conversion moves into the shared command.

The ranges follow the same idea. `TSpinEdit` takes a range with minimum, maximum and preset instead of three loose integers, and the three spin edits are built from `RangeOf(TParameter::Resolver)`, `Warp` and `ForceVersion`. The parameters struct takes its defaults from the same presets. In the tool, `TOptions` holds that struct and drops its constants. It checks `--force-version` against the range and builds the usage message from the range bounds. Resolver and Warp are left to the facade's clamping.

A test should run the shared command over pictures that fail at each stage, reusing one facade throughout so that a stage reached earlier cannot leak into a later decode. For each case it should check the stage the result reports, the facade's `StoppedAt`, the decoded flag, panel 1's text, and that `failureReason` matches panel 1 on failure and is empty on success. A forced-version case should succeed with "Ｏｋ".